When a handler's event fails with anything other than a RuntimeError or a std::exception, the exception escapes the guard and the program ends with no report at all. Every failure should reach the pupil as a French message saying the program will close, and running out of memory should get a readable French message too.

Today failureOf catches RuntimeError, which gives its frenchReport, and std::exception, which gives "Erreur interne : " plus what(). Anything else, such as a thrown int or some library's own type, leaves the event. Leaving a toolkit's event ends the program without a report. std::bad_alloc also falls into the std::exception branch, so the pupil sees an implementation's English what() text. The internal report also never says that the program will close, though that is the point of showing it.

I'll add a catch (...) as the last resort. Before the std::exception branch I'll catch std::bad_alloc explicitly with "mémoire insuffisante", which needs <new>. A small helper in an anonymous namespace builds the internal message so all three cases share the wording "Erreur interne : … Le programme va se fermer." A catch-all is better than listing more types, because the guard exists so that nothing gets through. A test should throw a non-std value and a bad_alloc and check the exact returned text. It should also confirm that a RuntimeError still gives frenchReport.